The source formatting is inconsistent. Some lines run past the column limit, and some loops keep their body on the header line. The file should follow the project's formatting style like the rest of the codebase, so that diffs and reviews stay clean. Behaviour must not change.

The file has two spots that break the project's layout conventions. The lambda inside SameAsciiName compares the two upper-cased characters on one line that is too long. The shifting loop in RecentMaps::Add puts its assignment on the same line as the for header. Other files across the project are getting the same treatment: long expressions are wrapped, and single-statement loop bodies go on their own line. That looks like a project-wide style pass, so this file should match whatever the formatter produces, not be edited by taste.

The lambda still casts to unsigned char before std::toupper. The loop in Add keeps its bounds and its assignment as they are. I am only moving line breaks and indentation, with no logic changes and no added braces. No new test is needed. The existing tests for case-insensitive name matching and for recent-map ordering should still pass as they do now, and re-running the formatter should leave the file unchanged.